The fader component still uses Java-style "get" accessors: getThumbImage, getValue, getDefaultValue and getDelegate. Across the project, the engine, the knob, the layout panel and the keyboard are moving to plain noun accessors. The fader should follow so its public interface reads like the rest of the codebase, without changing behaviour. Callers should read the fader's picture, value, default value and delegate through accessors named after those things.

Today the fader header exposes getThumbImage, getValue, getDefaultValue and getDelegate. Each returns a private member whose name is the bare noun: thumbImage, value, defaultValue, delegate. I can't simply drop the "get" prefix, because a member function and a data member in the same class can't share a name. So the storage has to be renamed too. I'll use thumbPicture, faderValue, defaultFaderValue and faderDelegate, which lets the accessors take the clean names thumbImage(), value(), defaultValue() and delegate(). This matches what the engine does with engineDelegate and what the knob does with stripFrames. The setters keep their set-prefixed names, and isVertical stays a predicate, so only the getters change.

The implementation file needs the member references updated everywhere the old names appear: setThumbImage, setValue (the clamp comparison, the store and the delegate notification), thumbLength, thumbOffset, mouseDoubleClick, mouseWheelMove and paint. Any outside code calling the old getters must switch over. Delegates reading the fader's value, and probably the layout panel and its tests, still need a look, because old call sites will fail to compile. Behaviour must not change: the initial value and default value stay at 1.0f, clamping stays 0..1, and notification still depends on notify plus a non-null delegate. A test should check that value() reflects a clamped setValue, that defaultValue() round-trips, and that delegate() returns what was set.